Battle set-up now clears each roster slot once its company is placed, so that no company goes on the field twice. The saved-battle test for damaged values therefore saves empty rosters and probably no longer checks damaged roster entries. That coverage should come back.

Setting up a new battle now places each roster company that has units present and then resets its slot, whether or not the company had units present. After `battle.setUpNewBattle(16, 12)` in `DamagedValuesAreRefusedWithTheirReason`, `world.rosterA` and `world.rosterB` are probably all empty. `world.closeBattle()` then writes a scenario with no roster formations in it. The part of the test that damages values and expects a refusal with a reason probably has no roster bytes left to damage.

I won't undo the release in set-up, because that is what stops a company being placed twice. Instead, the test puts one company back into `rosterA[0]` before closing the battle. I don't hard-code a template id, since a given slot in `world.formationTemplates` may be null. So I walk from id 1 and build a `RosterFormation` for `SIDE_A` from the first template that exists, then stop. If no template exists at all, the slot stays empty, and the test should probably be checked to see whether it still means anything in that case. The test should pin down that a damaged value inside that saved roster entry is refused with its reason, like the other damaged fields.